Note labels paint a patch behind their text that does not match the window around them. The window's ground is meant to be one plain colour. The labels should blend into it seamlessly wherever they sit, so no visible box or seam shows.

Right now paintEvent fills the label with the whole brush from window()'s palette for its backgroundRole. It shifts the brush origin by the label's offset within the window so that a textured or gradient brush would line up with the window. It then restores the origin before drawing text. That only works if the window really paints itself with that same brush. The window's ground is meant to be a single colour, but the comment says only that it is the window's ground "as it fills itself". If the palette brush carries a gradient or texture, the label shows a pattern the window doesn't have, and it looks like a box.

So I fill with palette().color() of the same role instead. A flat colour needs no origin alignment, so both setBrushOrigin calls go. The Picture drawing overlay and the blanking band stay as they are; the band still uses the label's own palette().window(). I still need to check that the window painting and this colour come from the same role. A test should check that the label's background pixels match the window's ground colour at several positions.